A script for the printer simulator that has several bad lines is refused with only the first bad line reported. The user fixes it, reruns, and finds the next one. The wanted outcome is one pass that reports every bad line, each on its own line and naming its line number. The fuzz harness should still check what a refused script reports.

Today ParseScript stops at the first line whose parse outcome is Bad. It writes one message, made of the source name, the line number and the escaped problem, into a single string, and returns false. The fuzz harness relies on that one string. It checks that the message starts with "script:" and contains no newline. Once the parser keeps going after a bad line and gathers a list of messages, that string-based check no longer fits the API. It has to iterate over the messages instead.

In the harness I check each message on its own. Each one must start with "script:" and must not contain a line feed. I also trap when ParseScript returns false but the list is empty, because a refusal with no reasons would be worse than the old single error. The unit test should pin down a few cases: a bad line followed by good lines, several bad lines collected in order, and a last line with no trailing line feed. It should also check that no commands come back when the script is refused. Other callers of ParseScript, such as the program's main, probably need updating to print every message.